Each Rayleigh document currently reads the application-type table from its file straight into its own list and keeps a private copy, even when many documents hold the same table. Reading the table should be separable from putting it into a document, so that documents read from the same table can share one list without changing what any of them ends up holding.

Today `LoadApplicationTypes` reads entries one by one into the caller's list. It clears that list at the first valid entry and shows a message on a duplicate name. If `Store` fails it returns 0 early, leaving the list partly filled. If no valid entry was read and the list is empty, it stores the built-in type. Reading and applying are tangled together, so the result cannot be kept and handed to several documents. I'll split the work in two. A read step builds entries in a list of its own and returns them as a shared const list, which is null when no valid entry was read, along with the same 1/0 completion result. An apply step then either copies the entries into a plain list or hands the shared pointer to a document. The old function becomes read followed by apply.

A `Store` failure now breaks out of the loop instead of returning. It still yields 0, because only an empty name sets completion. The shared apply dereferences the caller's pointer, so the document has to start with an empty list rather than null. `OnAttributes` must copy the list before editing. Tests should pin down:
- the duplicate-name message, keeping the earlier entries
- the built-in type appearing only for an empty list
- the pointer being shared when entries exist
- the completion value